The run time's edit fields and the plain EDIT control of dialogs each keep their own undo, and they behave differently. The dialogs are moving onto a shared text model for lines, units, clipboard text and the undo record, but the run time's field still builds and interprets its undo record by hand. The field's undo should follow the same rules as the dialogs: how a run of typing grows, how a removal is kept, and how undo and then redo restore text. That includes units such as a list's embedded object, which must come back whole. The record's layout, which programs can see, must not change.

Today `Field::record_typing` fetches a raw pointer to the undo block and works on it in place. If a typing run is still open, ends where the new text starts and nothing was removed, it only moves the inserted end. If the change removed one byte right after the saved text, it appends that byte, growing the block by 64 when the room is used up. Anything else goes to `new_record`, which frees the old block and allocates a fresh one. `record_removal` builds a replaced-kind record. `undo` reads the block, clamps the inserted range to the text length, and replaces that range with the saved bytes. It then writes a new record holding the bytes it took out, so a second undo restores the change. All of these rules are spelled out here, byte by byte.

The trouble is that the dialog control has its own undo, which its file's FIXME admits, and the two drift apart. The shared text model is gaining an undo record with operations for a typing step, for a plain replacement, and for working out what an undo changes and what its redo record is. The decisions should live there once. That is probably also where unit boundaries such as the 34-byte embedded object are respected, so an undo brings the object back whole rather than half of it.

One option is to make the model work directly on the raw block, but the dialog keeps its record as an in-memory value, not a block. I'll go the other way: load the block into a `text::Undo` value, let the model decide, and store the value back. The block's layout stays exactly as the format header defines it, since programs read it, and only this file translates between the two.

Loading has to distrust the block. It fails if the block is shorter than the header. It reads the saved length but limits it to the recorded room and to the bytes actually left in the block. Storing reuses the existing block when the saved text fits. Otherwise it asks for the saved size plus 64 spare bytes, for a run of typing, capped at 0xFFFF, and gives up and frees the record if even that cannot hold the text. A reallocation can return null or a block that is too small. Either way I first put the current pointer (or zero) back in the state so nothing dangles, then free the record, and that change cannot be undone. The room field is written as the block's size minus the header, capped at 0xFFFF.

Some details keep their current behaviour. Password fields still record nothing. `end_undo_run` should not go through a full load and store just to clear one flag, so it keeps clearing the running byte in place, with the same header-size check. When no record exists, `record_typing` starts from an empty value and lets the model open a run. `record_removal` becomes a replacement with an empty inserted range at the place. `undo` still returns false without a record. It places the caret after the restored bytes and stores the model's redo record. One difference: a new record now reuses the block instead of freeing and reallocating it. Dialog-side callers and the card-window changes happen elsewhere.

Tests should pin down several cases. A typing run, then undo, restores the original text. Backspacing within a run extends the saved bytes, and that must work past the first room so the growth path runs. Two undos in a row return to the edited text. An embedded object deleted and then undone comes back intact. A password field offers no undo. The caret ends after the restored text.